When hist.dat is a folder, a named pipe or a link to a device, the event log breaks. A pipe can hang the program at start-up. Other cases quietly start an empty log, and this run's lines may then be lost or written over a file the user never meant to give up. I want start-up never to block. An existing hist.dat that could not be read must be left untouched, and the user must be warned. This run's log should then go to a file in the per-user data folder ($XDG_DATA_HOME/Torva/KV520, or ~/.local/share/Torva/KV520), and the user should be told where it went.

Right now the history code calls CVI_OpenFile on HistPath() in read-write, open-as-is mode. When that fails it sets result 2 and carries on with an empty list. If hist.dat is a FIFO, that open can wait for ever for a writer. If it is a folder, the open fails and nobody hears about it. Whatever the close path then does with the file, it treats a thing it could not read as if it were missing. The platform layer has nothing to tell these cases apart. It has no way to put a new file in place without a partly written state, and no sensible place to put a log when hist.dat cannot take it.

So I am adding four small POSIX helpers next to SetFileAttrs. FileKind uses stat, not lstat. A symlink to /dev/full therefore counts as "other", not regular. Any stat error other than ENOENT also counts as "other", so a file we cannot inspect is never taken for a missing one. ReplaceFile first fsyncs the temporary file, then renames it over the target, then fsyncs the containing folder so the new name itself is durable. A crash or a reader then sees either the old file or the new one. Writing in place could leave half a file. If the folder fsync fails I ignore it, because the rename has already happened and going back is not possible. To find the folder: a name without a slash means "."; a slash at position 0 means "/".

LockFileForProcess is probably meant to keep two running instances from using the same fallback file. I use flock rather than fcntl locks. An fcntl lock disappears when any descriptor to the file is closed in the process. An flock lock stays with the one descriptor I leave open on purpose, and it is released when the process dies, even by a kill. Two flocks from the same process on separate opens would conflict with each other, so I keep a static list of names already held and return 1 for them. The open uses O_NONBLOCK for the same FIFO reason as before. EWOULDBLOCK means "someone else has it" and returns 0. Other errors are recorded and return -1.

UserDataFolder follows the XDG rule: a relative XDG_DATA_HOME is ignored, and it falls back to HOME plus /.local/share. It creates every missing part of the path with mode 0700 and tolerates EEXIST. At the end it confirms that the result really is a folder, and returns "" otherwise.

The header needs these declarations and the kind constants, plus <string> for the return type. The history code then has to use them. The tests should pin several things. A folder, a pipe and a /dev/full link all return 2 without blocking. A warning line names hist.dat and the reason. The run's lines land in a timestamped hist-*.dat file in the data folder. The popup gives that path. hist.dat itself is left as it was.